SUM and AVG over money, decimal and whole-number columns come back with binary floating-point results. For example, summing money values 0.1 and 0.2 gives 0.30000000000000004 where SQL Server gives 0.3000. AVG of int columns also gains a fraction. Separately, exact literals with more digits than a double can hold lose digits: 922337203685477.5807 comes back as 922337203685477.625. Queries that move through this driver should add exactly, give the result type SQL Server documents, and fail with SQL Server's arithmetic-overflow message when a total goes past the type's range.

Today the translator passes sum() and avg() through to SQLite unchanged. SQLite adds in doubles, so a sum over money, decimal or int columns picks up binary rounding, and an average of ints keeps a fraction. Number and money literals are also written into the SQL as bare text. SQLite reads any literal with a decimal point as a double, so a value such as 922337203685477.5807 has lost its last digits before any value function sees it. The money and decimal arithmetic already works exactly through the value functions, but it cannot get back digits that the parser has already thrown away.

For aggregates, I route exact-number SUM and AVG to driver aggregates, tsql_sum and tsql_avg, and pass them the argument's type code and the result's type code. The type analysis already knows both, so the driver can add in the argument's type and return what SQL Server's SUM and AVG pages specify: decimal(38,s) for SUM, decimal(38,max(s,6)) for AVG, money for money, and int for AVG of int. I leave bit out, and I leave DISTINCT aggregates to SQLite, because SQLite's DISTINCT aggregates take only one argument and I need three. That check sits in Needs under value_functions, so a statement with such an aggregate gets translated at all. I could instead cast the SQLite result afterwards, but the rounding has already happened by then, and an AVG of ints would need integer division semantics retrofitted. Doing the aggregate in the driver is the only place the total stays exact.

For literals, the simplest fix consistent with the value functions is to quote any exact literal that a double can't hold. The value functions already read exact numbers from text. A literal qualifies when it has no exponent, and is either a decimal or a whole number longer than 18 digits, and has more than 15 significant digits. Leading zeros don't count toward that. Shorter literals stay bare, so ordinary queries translate as before and keep SQLite's numeric affinity.

I need to watch a few edge cases. An AVG over only NULLs must still give NULL. Sums that run past int or money must raise "Arithmetic overflow error converting expression to data type int." or the money form, the way SQL Server's Msg 8115 does. An aggregate used inside further arithmetic, such as sum(Fbasic) * 3, must keep its money type so the multiplication stays exact.

On the test side, the arithmetic test has two branches, one for rejections and one for values. Both are about to become one pattern, and I need the same pattern in a new test. So I'll pull it into an Outcome helper that returns the value's text ("NULL" for NULL) or the error description with the appended " (statement" tail cut off. The arithmetic loop then compares against expected-or-message in one line.

The new literal cases go into the arithmetic table: the maximal money value through a cast, and a 19-digit decimal plus 0. A new SumAndAverageAreExact test inserts 0.1, 0.2 and 12.3456 plus one NULL into t_pa_Taxinit. It pins down the sum 0.3000, 12.6456 in total, and the average 4.2152, along with the NULL average for class 2 and sum times 3 giving 0.9000. It also covers decimal sums and averages over derived tables (0.3 and 1.833333), the int average 1, and the two overflow messages.